There is no way to get back a configuration that was previously read from, verified against or stored into the module. The window and the command line should both keep a dated copy of each completed module flow in one shared history folder. The Soubor menu should gain a "Historie modulu…" item that opens that folder so an earlier state can be loaded again.

The main window test pins down the exact menu structure. It checks the Soubor menu captions in order: Načíst data, Uložit data, Tisk přehledu…, Export přehledu do PDF…, Export přehledu do CSV…, a separator, then Exit. It also checks each action's object name, caption and shortcut. Putting a new item into the File menu will break both checks unless the test learns about it. I place the item right after the CSV export and before the separator, so Exit stays last behind the separator.

For the test I extend the expected caption string with "Historie modulu…" in that spot. I also add a row for the object name HistorieModulu1 with that caption and no shortcut, so nobody later binds a key to it by accident. Whether the file dialog opens in the history folder and loads the chosen file needs its own tests elsewhere. The CLI side probably belongs in the end-to-end module tests: what gets kept per completed flow, that nothing is kept for a failed flow, and that a history that cannot be written is reported once.